The batch convert dialog's source-path column shows the group's first recording path exactly as it is stored internally. That stored form can differ from the real folder the user picked. The column should show the real path, the same as the single-convert dialog's file list, so users can recognise where each job's recordings live.

RefreshRow currently fills column 5 from job.group.path[0]. It bounds the read with strnlen at MAX_PATH and decodes the bytes as UTF-8. Elsewhere, the drop handler's refusal of folders at or beyond MAX_PATH is going away. That probably means group paths are now held in a shorter aliased form, with CFolderAlias translating them back. If so, a long folder would appear in this column under its alias rather than its real location. CDlgConvert::SetSource is being switched to CFolderAlias::Real for the same reason, so the batch dialog should match it.

I will build a std::string from the same bounded buffer, so an unterminated path[0] still cannot be over-read. I will pass that string through CFolderAlias::Real and convert the result with QString::fromStdString, which decodes UTF-8 like fromUtf8 did. I also need to include FolderAlias.h. Short paths that are not aliases presumably come back unchanged, and it is worth checking that Real behaves that way.

A test should give a batch job whose folder is longer than MAX_PATH and check that column 5 shows the full real path.